Every COM interface proxy, both the hand-written ones and the ones the code generator emits, repeats the same IUnknown boilerplate: InterfacePointer, QueryInterface, AddRef and Release, each forwarding to the proxy manager. This repetition makes the generated output noisy and lets copies drift apart. That forwarding should be defined once and shared by every proxy.

The generator currently emits each Proxy_X as deriving from both X and platform::com::InterfaceProxy. It passes the manager to the InterfaceProxy constructor and then writes four one-line overrides. InterfacePointer casts this to X*, and the three IUnknown methods call ManagerQueryInterface, ManagerAddRef and ManagerRelease. The hand-written DispatchProxy, ClassFactoryProxy, ConnectionPointContainerProxy and ConnectionPointProxy carry the same four lines. The only thing that differs between them is the interface type, so a class template over the interface is the natural fit. A macro would hide the inheritance, and a generator-only helper would leave the hand-written proxies duplicated.

Once the template exists in the runtime header, the generator only needs to emit the base class and a constructor that forwards the manager. The dispatch-based branch that emits GetTypeInfoCount and related methods stays as it is. The template base can be named without its argument in the mem-initializer, which works as the injected class name. Tests should check that generated proxies still compile, that QueryInterface and refcounting still go through the manager, and that InterfacePointer returns the X* subobject.